Work the database refuses for a ticket now waits in the journal and is retried every few seconds. When a rule of the tables refuses, a start-up cannot always tell which set-aside tickets belong to the new day, and a single refused ticket in a quiet hall can wait with nothing to show it is a rule and not one bad ticket. A lone refusal with nothing of its kind behind it should be set aside after a short look. A rule should be named only once two tickets are refused alike. Tickets set aside before a System Reset's clear should go with their day, and where the writer's order is unknown, a ticket's moment should decide.

Today PendingWork keeps the refused ticket work itself. The m_held member is a HeldWork, read through Held(). It counts tickets and events, keeps the time of the first refusal and the database's last words, and says whether all that waits is of one kind, service and ticket number. The status bar reads it. The header comment says a rule refusing every ticket sets nothing aside. The work waits as in an outage, with the rule named in its line and on the status bar. There is no separate case for a single ticket refused with nothing else of its kind coming after it, so that one refused ticket holds until something changes.

I want the decision to hold or set aside to sit in its own place, probably a header for refused work. It needs to look past one refusal: wait a short while, see whether another ticket's work of the same kind comes in and is refused alike, and only then call it a rule. If nothing of its kind follows within the look (a quiet hall), the ticket is set aside like any refused work. So HeldWork, m_held and Held() leave PendingWork, and the bookkeeping moves to the new code. I prefer this to adding the look and its timer to PendingWork, which already carries the journal, the writer, the notices and the set-aside file. Because Held() is gone, the status bar field and anything else that reads it must move to the new source. I still need to find each caller.

The other part is which set-aside tickets a start gives back. The comment now says it goes by SetAsideOrder alone: the work keys given since the last renew and since the last clear. WorkOrder already has an Unknown value. So where the order is known it wins: a ticket set aside after the renew is the new day's even if a stepped-back clock says otherwise, and one set aside before the clear is gone with its day. Where the order is Unknown, the ticket's moment decides. I plan one function for that choice, used wherever the start sorts set-aside events, and I rewrite the header comment to match.

Edge cases: a clock stepped back across a renew, where order must beat the moment. A ticket set aside before a System Reset's clear but stamped later. A quiet hall where the one refused ticket must still be set aside after the look ends. Two refusals alike but of different services, so the status bar's kind and service must still work out as of several. And a kill during the look, where the journal must still hold the work so nothing is lost or counted twice.

Tests should pin down four things. A lone refusal with nothing behind it is set aside after the look, and not before. A second refusal alike inside the look names the rule and holds both. A start keeps or drops set-aside tickets by order when known and by moment when Unknown. A ticket set aside before a clear does not come back. The other set-aside members, m_setAside, m_setAsideCount and m_setAsideAcknowledged, stay in PendingWork, so their tests should pass as before.